Every scene with a menu (pause, settings) keeps its own last pointer position and repeats the same setup: fresh menu, layout, mouse read. Resuming repeats it again. A scene that misses a step sees a phantom pointer move or a stale press. Menus should track this themselves.

Today ReadMenuInput takes int* lastX and lastY that the scene owns, compares the mouse against them and writes them back. EnterPause and EnterSettings each build a Menu(), set its layout and call GetMousePos into their own lastX/lastY. ResumePause sets menu.was to MENU_ALL_HELD and re-reads the mouse as a separate step. The menu already remembers the previous frame in was, so the pointer is recorded in two places. I could keep the ints and wrap the setup in a scene helper, but that keeps both records. Instead I will make was the only record. StartMenu builds the menu, and HoldMenuInput sets everything held plus the current pointer. ReadMenuInput then takes a const Menu& and compares against was.mouseX/mouseY. The lastX/lastY fields go from both scene structs.

This depends on StepMenu storing each frame's input, mouse position included, into menu->was. I still need to confirm that. If it doesn't, pointerMoved stays true after any move. Entering settings now starts with everything held, not whatever Menu() left in was. A press still down when the page opens should not count. Tests should pin down three things. A stationary pointer right after StartMenu or HoldMenuInput gives no pointerMoved. A key or button held across entering or resuming does not act. A real move reports pointerMoved once, not every frame afterward.